The Vulkan device that backs the Direct3D 12 layer enables only a small set of optional features. Compute shaders and pixel shaders that use UAVs therefore have no reliable way to run. This covers typed RWTexture2D and RWBuffer writes, stores from fragment or vertex stages, and arrays of resources indexed in the shader. The same gap affects descriptor tables that are larger than the push limit or unbounded, where D3D12 allows some slots to stay empty. Whatever the hardware offers should be enabled. The pipeline code also needs to be able to ask whether a shader's required capabilities are supported, so that it can refuse a shader cleanly before Vulkan rejects it.

Right now OptionalFeatures copies a few core features from what the device reports: imageCubeArray, occlusionQueryPrecise, and some others earlier in the function. Initialize queries VkPhysicalDeviceFeatures2 and chains robustness2 only when that extension is present. It never reads the Vulkan 1.2 feature block. It turns on timelineSemaphore in features12 and synchronization2 in features13 unconditionally. Nothing about storage images, fragment stores, or descriptor indexing is enabled. Those are exactly what UAV-heavy and compute HLSL needs once it is compiled to SPIR-V.

On the core side, I'll copy the available values into the enabled set rather than forcing them on. That covers read and write without format (typed UAVs get their format from the view), fragmentStoresAndAtomics, vertexPipelineStoresAndAtomics, and the four array dynamic-indexing flags. Requesting a feature the device lacks makes vkCreateDevice fail. Mirroring availability is the same pattern this function already uses, and it keeps weaker devices working for content that doesn't need these features.

To get the 1.2 features I have to chain a VkPhysicalDeviceVulkan12Features into the query. I'll call it available12 and keep it separate from features12, which is what gets enabled. Robustness2, when present, then moves down the chain and hangs off available12 instead of directly off availableFeatures. Partially bound descriptors only matter for me together with runtime arrays. Unbounded tables and tables too large to push will live in real descriptor sets, and a program may legitimately leave slots empty. So I'll enable both only when both are available, record that in partiallyBoundEnabled_, and expose it through HasPartiallyBoundDescriptors. The non-uniform indexing flags and the texel-buffer dynamic-indexing flags just mirror what is available.

A shader that declares a SPIR-V capability the device didn't enable fails at module or pipeline creation with poor diagnostics. I'll add SupportsShaderCapability(uint32_t), which maps capability numbers to the features backing them. Values 28 through 31 map to the uniform-buffer, sampled-image, storage-buffer and storage-image array dynamic-indexing features in features_. Values 5302, 5304, 5305, 5307 and 5308 map to runtimeDescriptorArray, the two texel-buffer dynamic-indexing flags, and the two non-uniform indexing flags in features12_. Everything else returns true, since a Vulkan 1.3 device has it. I want to double-check these numeric values against the SPIR-V spec, because they are literals here. To answer the question later, I'll store a copy of features12 in features12_ and clear its pNext so it doesn't point at a stack struct that will be gone.

The layout of the chain is an edge case. available12 must be initialised with the right sType, and the robustness link must be attached before vkGetPhysicalDeviceFeatures2 runs. features12_ is copied after all its fields are set. Its pNext is cleared on the copy only, so the chain built for device creation stays intact. partiallyBoundEnabled_ defaults to false, so devices without descriptor indexing fall back to the existing paths.

Elsewhere, the descriptor records gain UAV and sampler kinds, and the pipeline code gains compute pipeline creation. The pipeline side should use SupportsShaderCapability and HasPartiallyBoundDescriptors, and that still needs wiring and review. For tests, the compute-compile test should pin down that structured, raw and typed buffers and RWTexture2D compile to SPIR-V that validates for Vulkan 1.3 under cs_5_0 and cs_5_1. It should also check that the bindings follow the t/u offsets with the space used as the set, and that Shader Model 6 targets are refused with a message. At the device level, a test should check that SupportsShaderCapability returns true for capabilities outside the mapped set.